A restore task or SQL server password of up to 511 characters cannot be stored once it is sealed, because the sealed text is longer than the 513-character password columns. The columns should be sized to fit, and the build should fail whenever a credential field is too small for its sealed content.

Right now `encryptedLength` is defined out of line as `sodium_base64_ENCODED_LEN(kNonceBytes + kMacBytes + plainLength, kBase64) - 1`, with the nonce and MAC sizes private to the source file. That means no header or record definition can use it in a `static_assert`. The 513-character columns were never checked at build time, and `copyToSql` and `update` only find the overflow at run time. I'll make it a `constexpr` in the header, so callers need not include sodium. It mirrors the nonce and MAC sizes and uses padded base64, (n + 2) / 3 * 4. For 511 characters that gives 736, so the columns become 737.

A hand-copied formula can drift from the real sizes. So the source file asserts that the mirrored sizes equal sodium's, and checks the result against `sodium_base64_ENCODED_LEN` at 511, 512 and 513, which covers every remainder mod 3. The restore-task and wire credential fields get their own asserts. A round trip of a 511-character password through `restorePassword` would pin the behaviour down.